A movie opened in surface mode 1 has no way to be put straight onto the window. Callers need to show or hide such a movie at a chosen point of the client area, optionally magnified, and get a clear failure for a bad movie handle.

Today the movie header lets a caller open a movie, advance it with UpdateMovieFrame, and pause one or all handles. Nothing draws a mode-1 movie onto the window, so a program that wants the movie visible at some position has no entry point. I am declaring one next to the frame update: it takes the top-left corner in client coordinates, an integer magnification, the handle, and a show flag where 1 shows and 0 hides. It returns 0, or -1 for an invalid handle, which matches the convention PauseMovieHandle already uses. The flag lets one call both start and stop on-window display instead of needing a second function.

The implementation probably needs the masked-draw bracket being declared alongside, BeginMaskedDraw and EndMaskedDraw over the movie's rectangle, so it respects the mask surface. A test should pin down the -1 for a bad handle, that show 0 hides, and how a scale of 1 places the movie at (x, y).